The task editor lets problems through without a word. If the zones and receivers cannot be read from the database when the dialog opens, the tree is left empty, and saving then quietly strips the task of every receiver it had. A task with no play files, no receivers or no outlet switched on saves with no question asked. A stored file that has since been deleted looks like any other row in the list. The editor should refuse to save in the first case, ask before saving an incomplete task, and mark missing files with "文件不存在".

Today `FillZoneTree` clears `m_zones` and fills it from `CAreaTable` and `CRoomTable`. On a `CDbError` it clears the tree again and reports the error, and the dialog carries on. `OnSave` only checks the draft's own problems and then builds the record from `ZoneEntries(CheckedChannels())`. With an empty tree that is an empty list, so a modified task loses its receivers. This is not something the user chose. The tree simply never got its data.

I don't want to disable the Save button or close the dialog when the read fails. The user may still want to look at the task. So I'll keep a `m_zonesRead` flag, declared false in the header. `FillZoneTree` resets it to false and sets it to true only after the last room loop finishes inside the try. In `OnSave`, after the draft-problem switch, a false flag shows a warning saying the zones and receivers were not read, to fix the database and reopen the task, and save returns false. Checking it there rather than at open means a failure that is already reported is not reported twice, and the check sits right where the damage would happen.

The incomplete-task question comes next and only after the zone guard. Otherwise an unread tree would show up as "no receivers" and invite the user to save anyway. `ConfirmIncomplete` collects the parts that are missing. Those are `draft.files` being empty, `CheckedChannels()` being empty, and no true entry in `draft.power`, which I find with `std::find`. It joins them with "、" into a single prompt, so the user is asked once and not three times. The plain OK/Cancel pair reads badly for this question, so the message box needs a `SaveAnywayOrReturn` mode. In that mode the buttons read "仍然保存" and "返回修改", and Cancel is the default, so pressing Enter goes back to editing. That means changing the modal box so that every mode other than `Ok` gets both buttons. Only `MbResult::Ok` lets the save go ahead.

For files, `RefreshFileList` will check `QFileInfo::exists` on each path. A missing file gets "文件不存在" in place of the duration and a light red row colour. Other rows get a default `QColor`, which I expect `ColorListCtrl` treats as "no colour", but I still need to confirm that. Stored paths from the draft go through `AddStored` instead of `Add`. The point is to keep a path that no longer exists in the list instead of losing it or trying to read a duration from it. I should check what `CTaskFiles` does for such an entry, probably reporting zero seconds. The check runs on every refresh, so a file that comes back later shows normally again.

Separately, the time pickers become `CTimeEdit`, the shared widget that the shutdown group also uses now. The explicit "HH:mm:ss" format call goes away because the widget is meant to own that. I need to confirm it still holds whole seconds, since `WholeSeconds` relies on that. `<QTimeEdit>` is no longer needed here, and `<algorithm>` comes in for `std::find`.

Tests should cover these cases. A zone read that throws must block saving and leave the stored task unchanged. A draft with no files, no channels and no power must raise one prompt naming all three in that order. Answering "返回修改" must save nothing, and "仍然保存" must store the task. A complete task must save with no prompt. A stored path that does not exist must show "文件不存在" with the coloured row.